`instanceof` with a primitive on the left gives answers that differ from Flash. `5 instanceof int` should be false, while `5 instanceof Number` and `5 instanceof Object` should be true. A string is an instance of String, and true of Boolean. `undefined` or `null` on the left should throw TypeError #1010 or #1009 instead of quietly yielding false. Scripts that test types this way branch wrongly today.

In OpInstanceOf, a non-object left value goes through `vm.IsType(v, c) && !c->isInterface`. That is a type-coercion check, not a prototype-chain walk. So a byte 5 counts as an int instance, and nullish values never throw. In Flash, a primitive's chain is its wrapper's prototype and then Object's. Every number, integral or not, therefore has Number's prototype. I plan to reject nullish first. Then I map numbers to `vm.numberClass` and everything else to `vm.ClassOf(v)`, and answer true only for that class or `vm.objectClass`. I'm not reusing IsType, because its numeric rules are the wrong question here.

The nullish error lives as `Machine::ThrowNullish`. I'm moving it to a free function `ThrowNullish(Machine&, const Value&)` so interpreter code can call it directly. Every caller needs updating: Frame::PushScope, OpIn, and ToObject and the property paths in the machine file, which now includes interp.h. Tests should check that undefined instanceof Object gives #1010. They should also check that 5 tests false for int and String but true for Number and Object, and that "s" is a String and true is a Boolean.